When a JPEG or PNG file ends early, for example after an interrupted copy or download, the viewer and the operation previews show nothing, because the whole read fails. Users should instead see the part of the picture that could be read, with the rest grey. Batch processing must keep refusing such files.

Today ReadImageForView calls ReadUpright with the display flag, and whatever that returns is final. For JPEG, EmitMessage turns libjpeg's JWRN_JPEG_EOF warning into ErrorExit, so a truncated file is a failed read. The PNG codec library refuses a short file outright. I want to keep that strictness for the batch, so the lenient path belongs only in the view. The fix is a fallback that runs only when the normal read fails: a function declared in this header, ReadTruncatedPicture. For JPEG it decodes through JpegReader with a keepPartial switch that stops the EOF warning from aborting, so libjpeg pads with grey. For PNG it loads with a new partial flag, which only the in-process codec acts on.

The fallback has to convert the ICC profile to sRGB and still honour auto-orient through OrientAsFile. When the fallback fails, the caller's bitmap must stay untouched, so it decodes into a temporary and swaps at the end. Interlaced PNGs and files without even a header should return false. Tests should cut a JPEG and a PNG in half and check that the top rows match and the rest is grey, and also check that ReadImageFile still fails on them.